The cloud client reads server replies in several places — sign-in, clip announcement, share and link replies, and error bodies — and each place parses JSON inline with its own checks. That logic is tangled with network calls, account sealing and file handling. So it cannot be tested on its own, and the rules drift between callers. I want the reading of each kind of reply kept in one place that tests can exercise directly. The accepted and rejected replies and the user-facing messages must stay the same.

In this file, signIn parses the reply with nlohmann::json after the HTTP call returns. It rejects anything that is not an object. It requires a "token" string that passes usableToken, which means not empty and only characters above 0x20 and below 0x7F, because the token goes into a header line. It allows "accountId" to be missing but rejects it if present with a non-string type. Every failure goes through the unreadable lambda, which sets "Antwort von <host> unlesbar". The upload and cloud API files do similar inline parsing, and testing any of it means standing up the whole sign-in or upload flow.

I'm moving this parsing into a shared reply-reading module that the three callers include. signIn then only asks for a parsed token and account id, or nothing. That lets usableToken go from this file. I'm keeping the host name and error wording at the call site, because they depend on apiHostName. I considered leaving the parsing here and merely making it reachable from tests. I rejected that because the other callers need the same treatment, and a single header keeps the rules in one spot.

The edge cases to preserve are these: a missing accountId becomes an empty string, a non-string accountId fails, and a token containing a space, a control character or DEL fails. A test should pin down exactly these cases: a non-object body, a missing token, a non-string token, an empty token, a token with a character at or below 0x20 or at or above 0x7F, a missing accountId, and a numeric accountId. Sealing and the zeroing of the plain text stay as they are.